The export command of terravue-tool can write the photos that have a position as GPX, GeoJSON or KML. None of these carries the photos themselves. Opened in a globe viewer, a KML file shows only pins with a relative link to each photo, and that link breaks once the file is moved away from the pictures. I want a KMZ output: one self-contained file in which each placemark shows the photo's thumbnail as its icon and in its description. It should be chosen with `--format kmz` or by an output file ending in `.kmz`.

Today RunExport reads each file's metadata and turns each photo with a position into an ExportPhoto. It then writes WriteGpx, WriteGeoJson or WriteKml output according to a Format, which comes from `--format` or from the output file's extension. The Format enum, FormatNamed, FormatOfFile, the usage text and the "unknown format" message all list three formats. KMZ needs a fourth value in each of them. It also needs the help text in the command table updated, and a new field on ExportPhoto to carry thumbnail bytes. The KML document itself is worth sharing between the two writers: I'll split WriteKml into a KmlDocument that takes an `images` flag, and have WriteKmz pack that document plus "files/N.jpg" entries into a stored ZIP. That way plain KML output stays byte-for-byte what it is now.

The real question in this file is where the thumbnails come from. The program already makes the thumbnail it shows for each photo through MakeThumbnail in the picture sources. That function writes to a path and reports width and height. I would rather reuse it than add a second JPEG encoder path, so that the thumbnail in the KMZ matches what the user sees in the program. Reusing it means a scratch location on disk. I'll make a small ScratchFolder class that calls mkdtemp under temp_directory_path and does remove_all in its destructor, so nothing is left behind whether the loop ends normally or early. mkdtemp needs stdlib.h. After each thumbnail is written, ReadWholeFile pulls it back into memory with a 16 MiB cap, which is far above any real thumbnail.

Thumbnails belong to source files, but `photos` only holds the files that had a position. Files without one are skipped with a message. So I'll keep a parallel `exported` vector of paths, pushed together with each photo, so that index i in AddThumbnails refers to the same photo in both. The thumbnail work only happens in the Kmz branch of the switch, so the other formats pay nothing for it.

Failures should degrade rather than abort. If the scratch folder can't be created, the command says so on `err` and writes a KMZ with no thumbnails. If one photo's thumbnail fails, either in MakeThumbnail or in reading the file back, that file is named on `err`, the loop continues, and the photo keeps its placemark with its plain link description. The one hard failure is WriteKmz returning nothing, when there would be too many entries or the archive would be too large for ZIP. In that case the command reports it and returns 1 rather than writing a truncated file.

The exit code otherwise stays as before: a missing thumbnail doesn't change it, since the placemark is still there and correct. Output to stdout writes the binary archive through `out` just as it writes the text formats. That needs a look to confirm the stream isn't mangling bytes, but on POSIX it shouldn't.

Tests should pin down several things. The archive must pass `unzip -t`. Its entries must be doc.kml plus files/N.jpg only for the photos that have a thumbnail, with N counting from 1 over all photos. Thumbnail bytes must come through intact, including a NUL byte. Hostile names must still give well-formed XML inside doc.kml. And plain WriteKml must contain no "files/" references.